Today only the two family triples (Duke and Unbounded) are checked before a command or the panel sets them. The ten "Flux Params" and the four "Viscosity Params" are taken as given. A NaN, a coefficient that overflows the model's states, or a viscosity whose determinant overflows therefore goes straight into the law. The refusal text for a triple is also vague: it says only that "values overflow". Every way of setting the parameters should pass one check before anything is set, echoed or logged. The reason should name what fails, such as which parameter is not finite or which bound overflows.

The law currently has two setting checks, dukeCheck_ and unboundedCheck_. Both go through candidateProblem, and candidateProblem relies on tripleProblem. A triple is refused if a value is not finite, if its flux gives a non-finite coefficient (for example "gives c2 = inf"), or if a test over states of magnitude stateBound (10) fails. That test is valuesStayFinite over the ten flux coefficients. It bounds |Fk| term by term and bounds the Jacobian's discriminant by 8 J^2, but it returns only a bool. As a result, every overflow reads "(a b c) gives a flux whose values overflow on states of magnitude 10". "Flux Params" and "Viscosity Params" have no check at all, so a bad value reaches the law unchecked, and the viscosity is never bounded.

I will make one function, settingProblem(first, candidate), the single check for every road. It builds the law's 14 parameters with the candidates spliced in from index first, through withCandidate. It first reports the first parameter that is not finite ("d2 = nan, which is not finite") through coefficientProblem. After that it runs the bounds. I will rewrite valuesStayFinite as overflowingBound over a span of all 14 parameters. It returns a string naming the failing bound: |F1| or |F2|, the Jacobian's entries, the Jacobian's discriminant, or the viscosity's determinant b00 b11 - b01 b10. Two new SettingCheck members cover the notifiers. fluxCheck_ splices from index 0, and viscosityCheck_ splices from fluxSize, which is 10. I want a single function rather than a third and fourth copy of candidateProblem's logic. A viscosity change alone can make the determinant overflow, and a flux change alone can break the Jacobian bound, so every road has to see the whole parameter set.

Triple refusals keep their prefix, but I will use two forms. A non-finite coefficient reads "(a b c) gives c2 = inf, which is not finite". A bound failure reads "(a b c): a bound of ... overflows on states of magnitude 10". Splitting the old generic bound also changes which reason a given value hits. With b = 3.2e152, |F1| stays finite but 8 J^2 overflows, so the discriminant is named. With b = 1.198e308 the |F1| bound overflows first. The existing case test needs those two strings updated. At 1.199e308, c2 = 1.5 b is already inf, so the coefficient message still wins.

There are edge cases. The triple of the family the flux is not in is held as three NaNs. A bare command line that re-publishes it must not be refused as "not finite", so the check has to pass it and change nothing. Order matters too. Non-finite parameters are reported before any bound, because the bound arithmetic on a NaN would give a misleading message. The law-side path stays as it is. A triple that still arrives with a bad value is warned about on standard error and not written, the ten coefficients are left alone, and no "Flux Params" notification is sent. The header comment needs rewriting to describe the one check, list the bounds, and give the reason formats.

The GUI session test probably shifts. Its pipe scenario currently expects the Unbounded line to be followed by an echoed "Flux Params", and a viscosity change to be followed by the triple echoed again. I need to look at how the new checks interact with echoing and adjust those expectations to what actually gets printed. It likely includes the law header now.

A new test should drive both notifiers through their check with cases that pass and cases that fail. These include the default flux, a1 = 1e100 (allowed), a1 = 1e300 (discriminant), e1 = 1e308 (|F1|), c2 = 1e308 (|F2|), a NaN d2, the identity viscosity, a 1e200 diagonal viscosity (determinant), and a NaN b10. Each case compares the exact reason text. For accepted laws, the test should also evaluate the flux at the corners and edge midpoints of the square |u|, |v| <= 10 and confirm that the flux and discriminant stay finite. That shows the bounds are not merely self-consistent but match what evaluate produces.